The converter fails too vaguely and too late on bad inputs. A FIFO or a device dropped as input passes the "is it a file" check: a FIFO blocks ffprobe until its time limit, and a device gets read forever. Every input that cannot be read ends with the same generic "Cannot read media. Check file access and try again." message, whether the file is gone, unreadable or simply not media. Separately, a snapshot requested at or past the last frame produces no picture and fails. The wanted outcome: bad inputs fail at once with a message that names the actual reason, and a snapshot taken too late yields the last frame instead of failing.

Right now runTask only checks QFileInfo(task->input()).isFile() before starting. That check probably follows symlinks and accepts anything the OS reports as a file-ish entry, so a FIFO or a link to /dev/zero gets through. When the probe in runFFmpegTask returns nothing, the task fails with the same fixed "Cannot read media…" string. Users can't tell a damaged file from a permissions problem from a non-media file.

I'll move the input checks into a separate MediaFileCheck unit that both spots can use. MediaFileCheck::problem returns an optional reason, so the "is this a plain, readable regular file" logic lives in one place. runTask keeps doing this check when the task starts, not only when the file is dropped, because the file can vanish or change while the task waits in the queue. For the probe failure path I'll call MediaFileCheck::probeFailure(input). It should explain why the probe failed, for example that the file is damaged, incomplete, or not audio/video. The updated test expects "broken.mp4 could not be read as media: it is damaged, incomplete, or not a video or audio file." Other expected messages in the tests are also changing, such as the read-only and disk-full texts and how ffmpeg's last lines are condensed. Those probably live in other files, so I just need to keep this file consistent with them.

For snapshots, a seek time at or past the final frame leaves ffmpeg nothing to decode, and the run reports noOutput. I could compute the last frame time up front, but MediaProbe::lastVideoFrameTime has to scan the end of the file, and that cost isn't worth paying on every snapshot. So I'll run the plain seek first. Only if it comes back with noOutput on a Snapshot op will I look up the last frame, compute the seek through ConversionEngine::snapshotSeekTime, rebuild the arguments with ConversionEngine::arguments while keeping the same output path (the last argument), and run again. The progress callback and nextFree are shared between both runs, so I'll pull the progress lambda out into a named onProgress. The retry goes in its own member, retrySnapshotAtLastFrame, and the header needs to include FFmpegRun.h.

Edge cases: the lookup must honor cancellation. I'll pass a cancel predicate and bail with nullopt if the task was cancelled. If no last frame is found, the retry also returns nullopt and I keep the original result via value_or, so the existing noOutput failure message still applies. A cancelled retry run returns a cancelled outcome, which the existing branch already handles.

Tests should cover several things. A FIFO and a symlink to /dev/zero should fail immediately with a reason. A broken file should fail with the new probe text. A snapshot at any time, including past the end, should match the first frame at or after that time, or else the last frame. That should hold across frame rates and in transport streams, where seeking is imprecise. The comparison should use decoded picture checksums.